Each worksheet test file for the templates (CCAPM, CIR, CBV and probably others) defines its own copy of the helper that prints a variant together with the type it holds, so that 30 and 30.0 are not taken for the same value. The copies have already drifted apart, since only one of them handles text. The tests should share one definition so they stay consistent.

Right now the CCAPM worksheet test keeps a local `Typed(const Variant&)` in its anonymous namespace. It writes to an ostringstream at max_digits10 precision and prefixes the value with "int16", "single" or "double". Anything else falls through to "other" plus `VariantToDouble`. The CBV copy is identical. The CIR copy also has a "text" branch for `std::string`. So which types a test can tell apart depends on which file it lives in. The record tests are already moving their shared helpers (`At`, `Stored`, `Options`) into a shared test header, and I want the worksheet side to do the same.

In this file I include the shared worksheet header, add `using test::Typed` next to the other `test::` usings, and delete the local definition. `<sstream>` and `<limits>` were used only by `Typed`, so they go too. The shared version should keep the text branch from the CIR copy. That way CIR's expectations still hold, and CCAPM and CBV lose nothing, because their variants never carry strings. The existing tests that compare `Typed` strings already pin down the formatting, so those tests should pass unchanged. I should still check that no other test in this file relies on `<sstream>`.